When the Pike VM passes a positive lookahead that contains capture groups, it asks the lookahead oracle for those groups' captures and copies them into the thread's slots. This happens for every thread, at every position where the lookahead is passed. Most of that work is wasted, because only the winning thread's captures are ever reported. Patterns with capturing lookaheads therefore pay a per-thread cost that grows with the number of groups. The wanted outcome is that, wherever it is sound, those groups are resolved only once, for the match that is kept, with captures identical to today's.

Today, lowering fills in `nfa_.slots` as 2 × (groups + 1), lowers every instruction and numbers the states. Each lookahead records its body, its end and its slot range [slot_begin, slot_end). In `follow`, a positive lookahead with groups calls `apply_lookahead_groups(in.a, pos)`, so every thread that crosses it gets the group values copied into its slot set, even though almost all of those threads die.

My plan is cheaper. A thread stores only the position at which it last passed the lookahead, in one extra per-thread slot. After the search, the searcher asks the oracle for that lookahead's captures at that position, once, copies them into the group slots, and truncates the result back to `slots`. To support this, the Nfa gets a `thread_slots` count of at least `slots`, plus one slot per deferred lookahead. The VM's scratch and the search's slot_end switch to `thread_slots`, and `follow` calls `set_slot` on the deferred slot instead of applying the groups.

This is only correct if the oracle's answer fully overwrites what the eager path would have produced. Eager application writes every slot the lookahead's body wrote on its matching path. So the condition is that every path from `body` to `end` writes all the lookahead's slots, either by `save` or by `unset` (which covers a pair). I check this with a forward must-write data flow over bitmasks. The entry state is empty, states merge by intersection, and the lookahead is accepted only if the state at `end` is the full mask. The mask limits the check to lookaheads whose width is between 1 and 64. Successors follow split, jump, loop_check (fall-through and `b`) and the lookahead instruction's continuation, and never enter a nested body.

Several cases are excluded. Negative lookaheads never set groups. `simple` lookaheads go through another path. A lookahead nested inside another's body is skipped: since they are lowered in order, tracking the furthest `end` seen so far is enough. If a body contains an inner lookahead that itself has groups, I give up rather than model it. A thread that never passes the lookahead keeps kNoPosition in the deferred slot and is skipped in the search. If it passes several times, the last position wins, which matches eager overwriting. The simpler alternative of deferring every lookahead would be wrong whenever a body can skip a group: the thread would lose earlier values where eager application leaves them.

Tests should compare captures against the eager behaviour in several cases: a lookahead whose groups all match, one with an optional group (not deferred), one inside a loop passed repeatedly, and a nested lookahead. The fuzzer's repeated-group patterns probably help exercise the loop case.